The SAC export extension reaches straight into the result grid page's internals. It casts the page to its concrete class, walks the grid's header view to find the visible columns, and writes into the filters text box. It also searches the page's layouts to place its toolbar button, and it hooks the main form's pmSAC menu action directly. Any change to how the grid page or the main form is built breaks this extension. The goal is for the SAC export to work only through what the grid page and the form offer as capabilities, with the same behaviour as today.

Today pmSACClick takes the grid page with a dynamic_cast to TPaginaGrid from Form.Pagina(pgGrid). It bails out unless both Dados() and the Grid member are present. To get the visible columns in display order it walks Grid->horizontalHeader(), maps visual to logical indices and skips hidden sections. Near the end it writes DescricaoFiltrosConsulta into me_Filtros if that widget exists. RegistraExportacaoSAC connects the form's pmSAC QAction. It then builds a QToolButton parented to bt_AplicarFiltro's parent and uses a local layoutDe helper to find the box layout that holds bt_AplicarFiltro under FundoGrid, so it can insert the button right after it. That couples the extension to widget names, the layout tree, and even QHeaderView and QBoxLayout includes.

The cause is simply that the page exposes no narrower interface, so the extension grabs the widgets directly. The cube printing code has the same habit, reaching into me_Filtros, CubeGrid, ImagemGrafico and Form.mnPlanilha. So I'm moving both to ask the form for a capability with Form.Capacidade<T>(id). For the grid that is TResultadoGrid, and the cube printing code does the same with TCuboDecisor. The grid page keeps the widget knowledge: ColunasVisiveis, DefinaTextoFiltros, TextoFiltros and AcrescenteAposAplicarFiltro are implemented on TPaginaGrid. The header walk and layoutDe move there nearly verbatim, so the column order and hidden-column handling stay the same. I'd rather do this than add more public accessors returning the raw widgets. Those would keep the layout coupling and only move the cast around.

Some guards shift. ColunasVisiveis returns an empty list when there is no Grid. The extension stops checking g->Grid and only checks Dados(), so a missing grid now means no fields rather than an early return. I need to confirm the later steps cope with an empty field list. The previous code skipped the early return only when the grid existed, so this path is new. DefinaTextoFiltros keeps the null check on me_Filtros internally. The button is now created parentless, and AcrescenteAposAplicarFiltro reparents it. But when bt_AplicarFiltro is absent that method returns without parenting, so the new button would leak and never show. The old code skipped creating it when bt_AplicarFiltro was missing. I should probably have the method take ownership or delete the button in that case. When the layout can't be found it is parented but not inserted, as before.

For the menu action I connect to a TfrmLogoAppForm::SACAcionado signal instead of pmSAC. That signal presumably has to be emitted by the form when its SAC action fires, and I need to check the form side wires it. The old code guarded against a null pmSAC. The signal needs no guard, but if the form never emits it the menu route quietly dies. The filters description is now read through DescricaoDosFiltrosDaConsulta(), which the capability must provide in place of the DescricaoFiltrosConsulta field.

The includes for qvfgrid.h, QBoxLayout and QHeaderView leave this file along with the anonymous namespace. The grid page source gains QBoxLayout and QHeaderView. There is also a text-based checker that reads page classes and their public pointer members, probably to flag outside uses of page widgets. This extension should now pass it.

Tests should pin down a few things. SAC columns follow the grid's visual order and skip hidden and calculated columns. The filters box shows the query's filters after export. The SAC button sits immediately after the apply-filter button and is absent in the Selvane edition. Both the menu action and the button trigger the export. With no grid data nothing happens.